Test fixtures, benchmarks and the screenshot tool each invent their own temporary shared folder, some by borrowing a temporary-file name and others by hand-made create and delete calls. Each needs a fresh, empty folder that is really removed afterwards, handled the same way everywhere.

This fixture keeps its shared folder as a juce::TemporaryFile with an empty suffix in the temp directory. That object only names a path. It does not obviously create a directory, and its cleanup probably removes only a plain file, so a folder the processor fills with presets and settings may be left behind. The other call sites create and delete their folders by hand, and in some of them cleanup is skipped whenever something exits early. I'm replacing all of them with one shared helper from tests/support. It creates the folder on construction, deletes it recursively on destruction, and reports a failure to create by throwing std::runtime_error.

The member stays declared before processor. That way the folder exists before the processor is built and outlives it when members are destroyed in reverse order. The fixture's source probably passes sharedFolder.getFile() into SharedFolder today, and that call needs to become get(). A test should pin down that the folder exists while the processor is alive and is gone, contents included, after the fixture is torn down.